The test helpers can only build single-volume RAR archives, so nothing exercises reading a multi-volume RAR set. We need test fixtures that split entries across volumes the way the RAR tools do, in both RAR 4 and RAR 5. That lets us verify that an entry spanning volumes reads correctly, and that a missing volume fails cleanly.

Today the test header declares make_rar4, make_rar5 and write_rar, and each of them emits one archive holding every entry whole. To test the volume-following reader I need a set of volumes, not one file. I'll declare make_rar_volumes(version, entries, volume_data_bytes), which returns each volume's bytes in order. Each volume holds at most volume_data_bytes of stored data. A file that overflows continues in the next volume under a repeated header flagged as continued. I'm not adding a split flag to make_rar4/make_rar5, because volumes need different block framing and per-part headers. Directories and other non-file entries are not split.

The builders need a per-part view of the data: the part's bytes plus from-previous and into-next flags. rar4_file sets header flags 0x01 and 0x02 from those. In RAR 4, a part that continues into the next volume carries the CRC of its own bytes, and the last part carries the whole file's CRC. rar5_file has to store the part's data as well.

An end-to-end test should write a three-volume RAR 5 set and read the spanning entry at its full size. It should then delete the last volume and expect "Could not open next volume" from both the read route and the extract route. The earlier, complete file must still be extracted, and the cut file must leave nothing on disk.